Today the digests of a part being downloaded are computed by a thread that reads the part file back from disk while the transfer keeps appending to it. That means each byte reaches the disk and is then read back, and the hashing can run behind the writer. The digests should instead be computed from the bytes the transfer delivers, as it delivers them. They must still cover the whole part, including bytes kept from an earlier broken transfer, so the SHA-256 and server-algorithm checks stay correct after a resume.

Right now TPartHashes::Start builds a TrailingHasher from the part's descriptor, path, the algorithm list and the current size. The transfer callback reports progress through Written(file.Size()), and the trailing thread follows that size and reads the new bytes back from the file. SHA256(size) blocks in Finish until everything up to `size` is hashed. The bytes are already in memory in the write callback, so reading them back from the file wastes I/O and adds synchronisation between writer and reader.

I'll swap in a StreamHasher that takes the algorithms, descriptor, path and starting size. The name and order of arguments are probably set by its own header, which still needs checking. Written becomes Add(data, size), and the FTP fetch callback now passes the same buffer it just gave to file.Write. The descriptor and start size stay in the arguments because a resumed part already holds bytes this process never saw. Those bytes have to be read from disk once, probably from offset 0 up to the start size, before or alongside the streamed data, and in that order. One edge case is the comment's note that the bytes go in "as they are in the part: a binary one": if a write path converts data, such as an ASCII transfer, the hasher must see the converted bytes. That needs a look at other callers of Written. I also need to check Finish(size) still checks that the count it received matches `size`.

Tests should check that the digests of a fresh download and of a resumed one match digests of the finished file, for SHA-256 alone and with a second server algorithm. They should also cover a zero-length resume offset.